The collect run keeps its day and photo counts as loose members spread through its code, and the arithmetic that turns the download queue into the closing "days:" and "photos:" lines cannot be checked without starting a whole run. It also works out on its own where collection starts and whether the next day is already published, in its own thread. The daily collector does the same separately. I want both to share one way of deciding this, and the run's counting and summary text to be testable by itself, with the printed lines and exit status unchanged.

Today CollectRun counts days in m_recorded, m_already and m_failedDays. A page given up also bumps m_failedDays. Files found missing by the repair go into m_repairMissing. At start it records m_photosAtStart, m_photoTallyStart and the set m_failedAtStart. In finish it walks the entries itself, sorting them into failed, substituted and unfinished. It derives fetched as the total less those three, clamped at nought, then overrides all of that with Tally().Since(...) when running inside the window, and builds the two summary lines by hand. All of this is tangled with HarvestEngine and the download queue, so none of it can be pinned down in a unit test.

Planning the start has the same problem. startHarvest reads today and takes LatestRecordedDateUpTo(today.addDays(1)), so a row dated after tomorrow does not count. It passes that to CollectionStartDay. When no explicit from is given and latest is at or after FirstArchiveDay, it spawns a QThread running PageStatus on the day's URL, and the destructor has to wait on it. DailyCollector repeats the same date logic through a newestRecordedDay helper that swallows store errors, and runs its own std::jthread with stop_token and a queued invoke back.

I'll move the counting into a small value-like RunTally. It has Begin, which resets everything and snapshots the tally, the entry count and the failed URLs. It also has CountDay, CountPageGivenUp, CountFoundMissing, PhotosOfQueue, PhotosSince, FailedPhotos, and the two line builders. The date decision and the published-page question go into a CollectionPlanner. Plan gives a plan and lets errors reach CollectRun's failure path, while TryPlan returns nothing when the store cannot be read, as the daily check wants. AskPublished does the threaded PageStatus and emits PageAnswered. Keeping the per-caller threads with only the dates shared would still leave two thread lifetimes to get right. One QObject with a signal lets both callers connect the same way. The CollectRun destructor then stops waiting, so the planner itself must stop and join its thread when destroyed. I need to check that it does, since m_planner is a unique_ptr destroyed with the run. CollectRun passes TerminationSignalCame as the cancel check. The daily collector relies on the planner's default.

Edge cases to keep exact. Inside the window, failures that were already failed when the run began must not be reported again, which is FailedPhotos with newOnly. Counts come from PhotosSince and nothing is "kept for the next run", because the window carries on, so kept is 0. Outside the window, pending entries are what get kept. Fetched must never go below nought when more entries are waiting than were queued. The answer handler must still bail out if a termination signal came or the phase is already Done. It must still print "no day after … is published yet" on a 404 using the plan's newestRecorded. The startsAfterNewest flag should mean exactly the old condition: no explicit from, and a newest day not before the archive's first. The daily collector's hasNewDay likewise has to match "start day valid and after the newest".

The allWell test now reads the day failures from m_tally.days().failed and the photo failures from the chosen PhotoTally. Those must be the same numbers the old locals held. The PageStatus and QThread includes can go from this file.

The tests should pin down the days line after mixed outcomes, including a given-up page. They should check that Begin starts a new run from zero. They should cover PhotosOfQueue rows for all fetched, a mix of failed, substituted and unfinished entries, an empty queue, and the clamp at zero. They should also check PhotosSince subtracting the start snapshot, FailedPhotos with and without newOnly, and PhotosLine with and without the kept and found-missing parts.